The code comments point readers to "the README" or "the README section" for details such as the plutonium energy surface, file handling and the command descriptions. That material is moving into separate documentation pages, so the pointers should name the page that now holds each topic.

The comment above the Shell.PlutoniumGroundStateAndFirstBarrier test gives the measured 240Pu values, beta2_Q 0.25 and a 5.8 MeV barrier at beta2 = 0.5. It then says the README has the finer surface. Other files carry the same kind of vague pointer: the file-handling test header, and the nucdef-search and nucdef-surface headers. The README is probably being split into pages under docs, so "the README" no longer tells anyone where to look. I change each pointer to the specific page: docs/physics/shell.md for the surface, docs/files.md for devices, FIFOs and links, and docs/commands/<tool>.md for each command.

Only comments change, so behaviour and the test's numbers and arguments stay as they are. The tests will not catch a path that drifts, so I should check that each named page exists and still covers its topic. I should also grep the whole project for any other "README" pointers I haven't yet updated. I rewrap the surface header comment, though one of its lines grows longer than the rest.